The index commands each translate how a construction, comparison or scoring ended into an exit status in their own way. The score command writes it as an inline ternary. The subset command and the main execute path each have their own switch. One shared mapping is wanted, so the exit codes cannot drift apart between commands.

ScoreCommand::run returns IndexCommand::RunTimeError when outcome.end is ConstructionEnd::RunTimeError. Any other incomplete end gives CheckFailed. That only holds while StoppedByCheck is the sole other incomplete value, and it quietly treats anything new as a check failure. SubsetCommand repeats the same mapping as a switch. The IndexCommand implementation file keeps a third copy as a file-local statusOf in an anonymous namespace, which the other commands cannot reach. I want to lift that helper into a public static IndexCommand::statusOf declared in the header. The header then has to include the engine's ConstructionOutcome header so ConstructionEnd is known there.

In the score command, the early return becomes statusOf(outcome.end). It is guarded by !outcome.completed(), so Completed never reaches it. The subset command inserts its JSON only on Completed and then returns statusOf for every end. The execute loop calls the member function. The switch keeps a trailing fall-through return of RunTimeError, so a value outside the enum still maps to RunTimeError. Tests should pin each end value to its exit code for both the score and subset commands.